The PostgreSQL write tests and several neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit, single-statement ifs and for loops sit on one line, some short functions are written on a single line, and a few test bodies put the opening brace on its own line. Running the formatter over these files currently produces changes, which makes unrelated reviews noisy. I want them brought into line with the house style so the formatter leaves them untouched. No test's behaviour, expectations or SQL/script text may change.

This file holds the PgWriteTest fixture. Its `run` helper builds a fresh root context, copies the form map into `formVars`, compiles the script and executes it. Then it returns the page, plus a `<fail>` marker when `executeInstructions` returns zero. The tests cover an insert that stores fields and refuses a non-number, the column listing of a three-column table, a procedure with OUT values and a cursor, and a procedure that raises and should surface error 10023 with its message. The logic is fine. The problem is purely layout. The `run` signature and several `EXPECT_EQ` calls with long concatenated script strings go past what looks like a 100-column limit, and `if (!code_->ok()) return "<compile>";` sits on one line where the style wants the body on its own line.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern appears in the sibling test sources: the DbProcedure test, the Oracle page test, the DbUpdate/DbWrite tests and the client DB store test. They have the same one-line ifs and long lines, one-line for bodies, a one-line `testClock` function, and braces on their own line after `TEST_F`. So this is a sweep across those files, not a fix confined to one.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would drift from what the tool produces and get reshuffled the next time someone runs it. The cost is that the tool breaks long string literals at places that read oddly. One example is `"<kelprint "` followed by `"query=\"c\">..."`, and in the DbWrite test a `</` / `kelprint>` split. It also puts a `.find(...)` on its own line after a closing parenthesis. I'm accepting those splits as they come, because readability matters less than the formatter being idempotent on these files.

The one real hazard is string content. Adjacent literals concatenate at compile time, so a split only changes the text if whitespace lands outside the quotes. I need to confirm every break keeps its spaces inside a literal. That applies to the trailing space in `"<kelprint "`, the one after `OutVar=\"b\" `, the one after `generate_series(1, 3) g; `, and the one after `SQLType=\"sql_varchar\" ` in the DbProcedure fixture. Where a SQL or tag string is split, joining the two halves must give back the original exactly. Otherwise a procedure body or a tag attribute list would silently change. The `EXPECT_*` arguments and `<< page` / `<< log` streams must keep the same operands. Only their line placement changes.

Nothing beyond these test sources needs touching. No helper, fixture text or expected value changes. The Oracle `cases[]` table keeps the same three entries, and the client store test keeps the same probe and CREATE TABLE strings, just wrapped differently.

No new test is needed. The existing suites are the check. The insert test should still produce `-:30\nO'Neil:-`, and the column listing should still print `id,SQL_INTEGER,int4;title,SQL_VARCHAR,varchar;at,SQL_DATE,date;3`. The raising procedure test should still find `Error Code = 10023` and `no luck here`. The DbProcedure test should still see `procedure failed: {call broken}`, and the others should keep passing as before. Running the formatter a second time over these files should then produce no changes.